Completion callbacks on a URL download only run if a separate delegate object has also been registered and is still alive. A caller who passes plain callbacks with no owner never hears back. Callers that do set a delegate must build their own guarantee that they are called at most once. The asset fetch over HTTP, for example, keeps an extra layer of member functions and state just for this.

Each load should end in exactly one of success or failure, and the caller should hear about it once. Callbacks bound to an owner should do nothing once that owner is gone. Cancelling must still silence everything.

Today `VelmoURLDownload` stores a `std::weak_ptr<const void> delegate_` alongside two `std::function` callbacks. `notify` locks `delegate_` and returns early if it is empty. It then copies the callback before calling it, because the callee may cancel. The template `setDelegate` captures a raw `Delegate*` in each lambda. Its comment says that is fine because callbacks only run while the delegate lives. So whether a callback is safe to run depends on a field that is separate from the callback itself.

That coupling is the root of the trouble. A caller who sets lambdas through `setSuccessSelector` without ever calling `setDelegate` gets nothing, because `notify` bails on the empty weak pointer. A caller who calls the weak-pointer overload of `setDelegate` with some other object makes the raw pointer in the lambdas depend on the wrong object's lifetime. The stored callbacks also stay in place after they run, so "one outcome per load" is not expressed anywhere. `DownloadFetch` carries `didSucceed`/`didFail`, `shared_from_this`, and `std::exchange` on its own two callbacks just to enforce it.

I want the liveness check to travel with each callback, and the callbacks themselves to be one-shot and move-only. The kit's one-shot callback type and its weak binder give me both. The template `setDelegate` then becomes two weakly bound member calls. `delegate_` and the type-erased `setDelegate` overload go away. The other option would be to keep `delegate_` and merely clear the callbacks after use, but that still leaves plain lambdas dead and the raw-pointer reasoning in place.

The core is a `finish(Completion)` that replaces `notify`. The two completion sites in the source file move the chosen selector into it. `finish` nulls both members before running the outcome, because the callee may cancel or release the download. The outcome already lives in the parameter, so nothing it needs is stored on the object. `keepAliveUntilEndOfTurn` still holds the download itself. `cancel` stops touching `delegate_` and just drops both callbacks as before. One thing still needs a look: what running an empty one-shot callback does, for a load started with no callbacks set. The old code tolerated that explicitly.

Other code has to follow. `DownloadFetch` can take its two one-shot callbacks in its constructor and hand them straight to the download as lambdas. Its `cancel` then only cancels the download, which drops them. The success lambda must copy `data()` before calling out, because the callee cancels the fetch, which resets the download's data. `fetchOverHTTP` takes one-shot callbacks too, so its callers probably need adjusting. The same owner-plus-raw-pointer pattern appears in the bar button `TargetAction` and probably in the store-link cleaner. The bar button action runs on every press, so it stays a repeatable function bound weakly rather than one-shot. The header comments need rewording so they no longer promise a delegate check.

Tests should pin several things down:
- plain lambdas with no delegate are called on success and on failure;
- a load yields exactly one call, and the other callback is released without running;
- a delegate destroyed before completion causes no call;
- cancelling or dropping the last owning reference inside either callback is harmless;
- a cancelled download never calls back;
- a fetch whose success handler cancels it still receives the full body bytes.